Today the ternary-diagram window loads samples only from a file, whether through File > Open, the command line, or a file dropped on the window. Dropped text is refused. Users who keep their samples in a spreadsheet must save a tab-separated file before they can plot. The window should also accept copied cells through Ctrl+V, wherever the focus is, and accept text dropped on it. That text should be read as a data file would be. When the clipboard holds a copied file, that file should be opened. Links, empty text and pictures should do nothing. Errors in pasted text should name the line of that text, because no grid row applies. The menus should stay as they are.

The header declares OpenDataFile, DroppedFile and ShowLoadedFile. The window accepts a drag only when DroppedFile finds a file in the mime data. I want a paste action with the standard paste shortcut that lives on the window and in no menu. The menu test today insists that no action has a shortcut, so it has to exempt this one and check that it sits in no QMenu. The handler looks in the clipboard for a file first and opens it as a drop would. Otherwise it takes the text. A separate DroppedText returns nothing when the mime data is null, carries URLs, or has no text. That way a browser link, which comes with its address as text, is still refused, and the drag events can accept text too.

Rather than write the text to a temporary file, I turn it into UTF-8 bytes and hand them to LoadDataBytes. The tail of OpenDataFile, which shows the load result, throws any error and draws the diagram, becomes a shared FinishLoad, so both paths behave the same. The label shows "(clipboard)". A LoadError with a positive row is rethrown wrapped in a new message, kPastedLine, which names the line. Other errors pass through unchanged.

Tests should check that a dropped link and empty text are refused and leave the table untouched. Spreadsheet cells should load two samples, set the label, and move focus to btnPlot. A bad cell should give the Japanese "line 2" message.